When a table row breaks over a page, the layout keeps a cell paragraph's widow and orphan control, so it moves lines differently from the office suite. The suite breaks a row line by line and will leave a cell's single first or last line alone on a page. Our pages should match its rendering.

Today AddToColumn allows a break behind a cell paragraph's line j when j is the last line. Otherwise it allows one only if the paragraph is not kept together and, with widowControl set, only when at least two lines lie on each side (j >= 2 and n - j >= 2). This is the ordinary widow and orphan rule for body paragraphs. Inside a cell it is wrong, because the office suite ignores it there. It breaks after any line, so a cell's first line can sit alone at the bottom of a page and its last line can stand alone at the top of the next. I want every line to be a break place unless keepTogether holds, and in that case only the last. I keep keepTogether because the suite probably still respects it. Only widow control goes.

The comment above AddToColumn needs rewriting so it says this. A rendering test should cover both cases using a cell whose paragraph has widow control on. In the first, the row starts on a page's last line, so the first line stands alone there. In the second, one line spills over to the next page. In each case, a marker placed after further lines must land exactly where the suite puts it.